The help database is queried through loose free functions with out-parameters, such as the full-text search that fills a hit list and a total. The command-line search subcommand still uses them. It should go through the one shared database object that the help index window and the tests use, so every caller reads the help database the same way.

Today befehlSuche declares an empty list of VolltextTreffer and a zero total, then calls the free VolltextSuchen, which fills both and returns a success flag. The other callers (the index window, the full-text tests, the benchmark) are moving to standardDatenbank(), whose volltextSuchen returns a VolltextErgebnis carrying ok, zeilen and gesamt. I switch the include from Volltextabfragen.h to HilfeDatenbank.h and read those three fields. I bind treffer and gesamt as const locals taken from the result, so the rest of the function, the printing loop and the total, can stay as it is.

The timer still starts before the query, so the timing keeps covering the search. The error path is the same: when ok is false I print the "kann nicht gelesen werden" message to stderr and return 1. The DatenbankOrt built from args[0] stays in place; it probably points the default database at the given file, and that needs a check. A test should confirm that hilfedb suche prints the same hits and total as before, and that it still returns 1 for a database it cannot read.